The information box, the about box and the help viewer do not open in a consistent, predictable place. The about box should open centred on the form that opens it, normally the start screen. The information box and the help viewer should open centred on the screen, whichever form launched them. If a dialog appears in a corner or off to one side, it looks broken, and on a large monitor it can go unnoticed. The placement should also be covered by tests so it does not drift again.

Right now TfrmSplash and TfrmGuida each build their own window. Each passes its own Qt window flags, sets its title and fixed size by hand, creates its picture label and Chiudi button inline, and never says where the window should appear. Where a dialog lands is left to the window manager and the parent, so placement probably varies by platform. I am moving these dialogs onto shared helpers, makeFixedWindow, placePicture and closeButton, so the fixed-window setup and the placement choice live in one place. TfrmSplash asks to be centred on its owner. TfrmGuida takes the default, which centres on the screen. I still need to check how TfrmInfo is built and make sure it ends up screen-centred too.

The tests have to pin down the observable outcome, not how it is done. In the info/splash test file I am adding a data-driven placement test. It puts an owner widget at the origin, sized 700 by 520 so that it holds the about box but is off the middle of the screen. It opens each dialog through the platform's dialogDriver, records the dialog's geometry centre while it is shown, and compares that centre with either the owner's centre or the screen's available-geometry centre. The guida test does the same with a small owner in the corner.

For tolerance, window frames shift geometry a little depending on the platform. So I allow up to 4 pixels on each axis and report the offset on failure, rather than demanding an exact match. The owner's placement must differ from the screen centre for each test to tell the two cases apart.